Every command-line subcommand (import, the task-changing commands, the read/list path) repeats the same handling of "--data-dir": the same missing-folder message, the same choice of data folder, the same error path. This should live in one place, so the message and rules stay the same everywhere and the next command needs no new copy.

Right now RunImport, RunChange and ReadData each call Cli::TakeOption for "data-dir". Each rejects a missing or empty value with the same Chinese hint and exit code 2. Each then calls AppPaths::ChooseDataFolder with the application directory. On an empty result it prints the error and returns 2; otherwise it calls AppPaths::SetDataFolder. The only difference is the create argument: true for import and change, false for reading. I am adding two helpers to this CLI header, TakeDataDir and UseDataFolder, and keeping them separate instead of making one combined call. The reason is that import has to validate its file argument between taking the option and choosing the folder. Both helpers return 0 or 2 and write through out-parameters, so callers can use an if-with-initializer and pass the code straight back.

One thing to watch: the shared `error` string in RunChange and ReadData was declared for ChooseDataFolder and reused later for TaskStore::LoadInto. It therefore has to be declared again next to the load. The existing CLI tests should still pin down the unchanged message and exit code 2 for a bare or empty --data-dir. They should also check that a missing folder is created for changes but not for reads.